In the level-3 pattern miner, each worker thread's per-pair buffers start empty and grow piecemeal while intersecting lists in the hot loop. The result is repeated reallocation across threads. The scratch buffers should be sized once, up front, so mining avoids these mid-loop allocations.

Right now, for each thread, mine_patterns_l3_cpp reserves the heap, assigns the counts array to width zeros, and resets first_rows when ctx.repeated_rows is false. It never touches the pair buffers in L3Scratch (pair.tids and pair.iu). Those are probably filled by push_back-style growth when two lists are combined. Early intersections then trigger a series of reallocations per thread until the capacity settles. A pair's rows are a subset of each input list, so no pair can exceed the longest list. Before the per-thread loop I compute the maximum tids.size() over lists and reserve both pair vectors to that value. That is a tight upper bound, and it is cheaper than reserving td.transactions.size(). I also bind a reference to scratch[tn] to keep the setup readable.

Edge cases: if lists is empty, longest_list stays 0 and the reserve is harmless. I still need to check that pair.iu really grows in step with tids (one entry per row). If it doesn't, the same bound may not hold for it. The memory cost is two buffers of longest_list per thread. A test should confirm that mined patterns are unchanged, and ideally that the capacity holds steady through the intersection loop.